When a PL/SQL block or a called procedure reaches COMMIT or ROLLBACK inside the open transaction, the session holds everything in one transaction until the block returns. As a result, a failure after a COMMIT throws away the work that was already committed. A ROLLBACK followed by a COMMIT in the same block fails and undoes everything. Both differ from Oracle without need. I want the transaction control the server can carry out to take effect as written. Where it still cannot match Oracle, the difference should be clear and covered by tests, so users know what to expect.

Today a block's COMMIT or ROLLBACK never ends anything on the server. The body is rewritten so that each of these statements records a request in a session-level advisory lock under TransactionRequestKey. After the statement, the session reads those locks back and carries the requests out. That gets around the server refusing transaction control inside the caller's transaction, but a deferred request cannot act at the point Oracle would. If a block commits and then fails, committing would also commit what the failure undid, so nothing is committed. A ROLLBACK followed by a COMMIT in one block also cannot be expressed, so it fails with 20000. The test comments admit both differences.

The server already knows how to run COMMIT and ROLLBACK in a procedure or DO block, as long as it is called outside a transaction block. So I am dropping the rewriting and the lock bookkeeping. The block runs unchanged inside the open transaction. If the server refuses a COMMIT or ROLLBACK (SQLSTATE 2D000), the session undoes the statement and commits or rolls back the pending work as that first statement would have. It then runs the statement again outside a transaction block, where the server does the rest itself. I am not keeping the lock approach with patches for the failure cases: it can never commit in the middle of a block.

Retrying only helps when the refused statement is reached through procedure calls alone. A function, a trigger or dynamic SQL on the way would refuse it again. So I read the error's context: the innermost line has to end in " at COMMIT" or " at ROLLBACK", and every outer line has to be a CALL. Anything else stays a plain failure. The tests pin this down. A COMMIT inside a function called from a block fails with 14552. A procedure reached through EXECUTE fails with 14552. A block with an exception handler fails with 14552 as well, because the server ends no transaction there. In that last case the pending 10 is already committed before the second run is refused.

The rerun has consequences I need to state honestly rather than hide. The first run's side effects that a rollback does not undo stay behind. Sequence numbers are the clear case, so I add a tx_seq to the fixture, and the expectation is 2,10 where Oracle gives 1. A handler that rolls back after a duplicate-key failure now has its ROLLBACK refused. The pending 10 is rolled back and the rerun inserts 10 without trouble, so the block succeeds where Oracle raises ORA-00001. That needs its own case. The old HandlersRollbackAndRaise case relied on exactly that duplicate, so I change it to fail on a division by zero (1476), which fails again on the rerun.

Dynamic DDL used to count as a COMMIT. With no rewriting, a CREATE TABLE through EXECUTE is simply part of the transaction, and the caller's rollback removes both the table and 10. That case changes to an expected difference.

In the session code, carryOutRequests gives way to a routine that ends the pending work and reruns the statement. undoFailedStatement no longer takes the statement, because it has no ROLLBACK request to honour. RequestRows and the request-reading query go from the pipeline. The header comment has to describe the new behaviour. The SqlText helpers that rewrite bodies go away, and the predicate for bodies that may leave requests becomes one for bodies that may reach a COMMIT or ROLLBACK; I still need to check its callers. The tests should also confirm what now matches Oracle: a failure after a COMMIT keeps 10,11, ROLLBACK then COMMIT keeps 12, and a caller that calls tx_commits and then inserts 11 loses only the 11 on its rollback.